When the records server connects as a role with a setting it cannot apply, the server's warning appears on our stderr, mixed into the tool's output. Notices raised later, for example by a trigger on the records table, are dropped silently, so they are lost when something goes wrong. The server's notices and warnings should never reach the output, but they should still be kept somewhere useful. Every message, from connection onward, belongs in the trace, prefixed so it is clear it came from the records server.

Right now `ServerLink::Open` calls `PQconnectStart` and polls the connection to completion. Only after that does it install a notice processor, and that processor is a lambda that throws every message away. So there are two faults. A notice sent during startup, such as the warning for a role's `default_text_search_config` that the server cannot apply, reaches libpq's default processor before ours is in place, and that default probably writes it to stderr. Every notice after that, like "relation ... already exists, skipping" or a trigger's `RAISE NOTICE`, is discarded with nothing left for diagnosis.

My plan is to install the processor straight after `PQconnectStart`, whenever `conn_` is non-null, before the `CONNECTION_BAD` check and before any polling. That way nothing can fall through to the default handler. Instead of a no-op, I'll use a small file-local `TraceNotice` that sends the message to `TRACE` as "records server: " plus the `Trimmed` message and a newline. This needs `platform/trace.h`. Trimming removes libpq's trailing newline so lines don't come out doubled. I'll drop the old lambda after the polling loop, since it would replace the new handler. Filtering by severity is tempting, but even the "already exists" notices cost nothing in the trace, and an operator chasing a problem wants them all.

The test needs a real server from `PgCluster`. I'll connect once so the table exists. Then I'll add a plpgsql trigger that raises `NOTICE 'audit %'` with the record id on insert, and `ALTER ROLE kelvane` to an invalid text-search config so every new connection draws a warning. With a `TraceCapture` active and stderr captured, I'll reconnect and upsert one record. Stderr must be empty. The trace must hold both the startup WARNING and "NOTICE:  audit r1", which covers the early-connection case and the after-connection case.